Connecting to a contact by DNS name freezes the window until the name lookup finishes. On a slow or failing resolver, the program hangs with no response. The lookup should happen without blocking the window, and the call should be placed once the address is known. A failed lookup should still show the DNS error box.

Today CUserActions::ConnectWithDns calls net::ResolveFirst on the window's thread. That is a blocking getaddrinfo wrapper which shows "DNS query failed. Host name not found" and returns false when nothing is found. On success, the contact entry is swapped if the resolved address differs, and then lines->PlaceCall runs. Nothing else happens in the UI while the resolver waits. The auto call-out at start-up and CNetworkFacts::ResolveAll go through the same blocking helpers, so the fix belongs in a shared resolver. The object graph should own it and hand answers back through a callback. net keeps only a plain LookUpHost.

Here I ask graph_.resolver->Resolve(name, callback). In the callback, an empty vector shows HostResolver::kNotFound. Otherwise I take the first address through net::AddressText and run the same remove/add/PlaceCall as before. The lambda captures name and address by value, because they will not outlive this function. It also captures this, so the resolver must deliver no answers after CUserActions goes away. That still needs a check. A test should use a resolver that answers on demand. It should check that no call is placed before the answer arrives, that the contact is replaced and called when the answer comes, and that an empty answer shows the error box and places no call.